ismKVFSRead writes the copied file to whatever PC path it is given, opened with a plain fopen for writing. When that path names a FIFO with no reader, the call hangs for ever waiting for one. When it names a device such as /dev/full or a terminal, the copy's bytes go to that device. The PC path should only ever be a regular file, made or emptied as needed. Anything else should be refused up front, with nothing written and no wait, so the call returns 1 as it does for a file it cannot create. This should hold on POSIX and on Windows.

Today the reading side already has openRegularFile. On POSIX it checks with stat, opens with O_NONBLOCK, checks the descriptor again with fstat, clears the flags with fcntl(F_SETFL, 0) and then calls fdopen. The writing side has nothing like it, and ismKVFSRead just calls std::fopen(path, "wb"). I want a writing counterpart that is declared next to openRegularFile in os.h, so pc-file code can call it on both platforms.

On POSIX the tail of openRegularFile (fstat, S_ISREG, clearing O_NONBLOCK, fdopen, close on failure) is exactly what writing needs. So I'm moving it into a helper in an anonymous namespace that takes the fd and a mode. createRegularFile refuses early only when stat succeeds and the path is not regular. A missing file is fine because we create it. It then opens with O_WRONLY|O_CREAT|O_TRUNC|O_NONBLOCK and mode 0666. With O_NONBLOCK, a FIFO without a reader fails with ENXIO instead of blocking, and one with a reader is caught by the fstat check and closed. The path can change between stat and open, and the fstat on the descriptor covers that. O_TRUNC on a device is a concern to check, but we close it without writing.

Windows needs the same split. CreateFileA with CREATE_ALWAYS goes through a shared helper that rejects anything that isn't FILE_TYPE_DISK. Tests should cover a lonely FIFO and a FIFO with a reader: neither waits, both return 1, and the reader sees nothing. The old /dev/full cases in the size-limit test should move to RLIMIT_FSIZE-based ones.